Text copied out of our generated PDFs does not always match the printed text. The character 方, for example, can paste as the Kangxi radical ⽅, which breaks searching and pasting of copied text. Copied text should be exactly the characters that appear on the page.

Right now `layoutDocument` sets a family list for the default font with Noto Sans CJK SC first, then Noto Sans SC, WenQuanYi Micro Hei, and Sans Serif. It also sets `PreferNoShaping` so the text layer maps every glyph back to its character. The trouble is that Noto CJK uses one glyph for both 方 and the radical ⽅. When the PDF writer reverse-maps that shared glyph, it records the radical. The page looks right, but the copied text is wrong. Turning off shaping cannot fix this, because the ambiguity sits in the font's glyph sharing and not in shaping.

My fix is to put WenQuanYi Micro Hei first and keep the Noto fonts as fallbacks, so that Chinese still never shows as boxes. I'm keeping `PreferNoShaping` and the 10 pt size as they are. One edge case: on machines without WenQuanYi, Noto is still chosen and the problem comes back there. A test should render 方 and the digits in "CPXS00000007" to PDF and check that the extracted text equals the input.